The typesupport tests enumerate every message and service of the package through a separate, hand-maintained legacy list header. Those lists repeat type names that the package's own type descriptions already carry, and they bake the package and subfolder into a handle-name helper. When a type is added or renamed, the lists and the tests can quietly drift apart. The tests that walk every dispatch handle should take their type enumeration from the same source as the rest of the suite, so that coverage follows the package's real set of types.

Right now this file builds `all_handles` by expanding `QUORVEL__ACTION__DAROV_TASK__MESSAGE_NAMES` and `..._SERVICE_NAMES` from "qv/legacy_lists.h". The per-entry macros take a bare type name, or a name with request and response, and call `QUORVEL__HANDLE_FUNCTION(rosidl_typesupport_c, message|service, NAME)` to reach the dispatch getter. That hides the package and subfolder inside the helper, and it keeps a second type list beside the descriptions header. The resolution test and the fastrtps handle test use the same legacy lists, so they move with this file.

I'll include "qv/descriptions.h" and expand `QV_QUORVEL_MESSAGES` and `QV_QUORVEL_SERVICES`. Their entries carry (PACKAGE, SUBFOLDER, TYPE), so `MESSAGE_CASE` and `SERVICE_CASE` can paste `rosidl_typesupport_c__get_message_type_support_handle__` or `..._service_...` directly with `##` and drop the legacy helper. The service form no longer needs the request and response arguments. The name stored in each `HandleCase` stays the bare type string, so diagnostics keep the same names. I could leave `QUORVEL__HANDLE_FUNCTION` in place and only swap the lists, but that helper probably assumes the quorvel action namespace, so I'll build the full symbol from the tuple instead.

Paste correctness needs care: a wrong token produces an undeclared function, so compiling is itself a check. The `is_service` flag has to match which list a case comes from. The tests should still cover every handle and check that the count matches the shared type count rather than a hard-coded 8, which is what the fastrtps test now does with `kTypeCount`.